The replay analyzer page passes a parsed replay around as a loosely keyed map of values. It reads fields by string key, and it treats an empty map as "nothing stored" or "parse failed". That is error-prone: a typo'd key or a wrong type fails silently. The page should work with a properly typed parsed replay throughout. A missing or failed replay should be represented explicitly, not by emptiness.

Today the page's header declares buildReport as taking a QVariantMap. The background watcher is a QFutureWatcher<QVariantMap>, and the replay kept for PDF export, m_shownReplay, is also a QVariantMap. In the implementation, analyzeReplay checks whether the stored map is empty. handleAnalysisFinished pulls the file path out with ReplayKeys::filePath and toString(). The report builders downstream (enemy table, timeline, battle summary, enemy results, behaviour analysis, the CLI's forEachReplay) are moving to take the typed ParsedReplay from replay/parsedreplay.h, so the page has to follow.

I'll include parsedreplay.h and drop the QVariantMap include. buildReport will take a const ParsedReplay&, and m_shownReplay becomes a ParsedReplay. The watcher becomes QFutureWatcher<std::optional<ParsedReplay>>, so a failed parse is an empty optional rather than an empty map. That also means including <optional>, and the connect call for the finished signal must name the new watcher type.

The store's getReplayData probably returns an optional too. Each caller then checks presence before use: analyzeReplay, both PDF export paths (a missing replay counts as a failed export), and handleAnalysisFinished (a missing replay counts as unusable). Tests should pin these points. A missing stored replay makes the export fail rather than print an empty report. An empty parse result shows the unusable-replay error. A successful analysis still saves under replay.filePath.